The container code keeps its own streaming HMAC-SHA256 class, hand-built on our Sha256, alongside the one-shot hmac_sha256 that lives with the rest of the crypto helpers. Streaming HMAC belongs with those helpers and should share their backend, not have a second implementation in the container format code. The container code should also stop defining its own digest size. The container layout must stay exactly the same, and nothing should break the offsets of the two stored digests.

Right now the tbin header declares kHashSize = 32 and a class HmacSha256 that takes a std::string key and pads it into a 64-byte block. It keeps opad_ and feeds ipad into an inner Sha256, and finish() wraps the result in an outer Sha256. That duplicates what the crypto module already does for hmac_sha256, and in a second way. The crypto header is getting its own incremental HmacSha256, taking a key pointer and length, that holds an opaque EVP_MAC_CTX (HMAC_CTX on older OpenSSL) and cannot be copied. So I delete the tbin class and its constructor and finish() from the tbin source. Callers that streamed an image with it need to move to the crypto class, passing key.data() and key.size(). I still need to check where those callers are.

I also drop kHashSize and use the crypto side's kDigestSize in locate() and write_fixed_header(). The hard-coded offsets 16, 48 and 80 stay as they are. A static_assert ties them to kDigestSize, so a change to the digest size cannot silently shift the layout. A test should compare the streaming digest with hmac_sha256 over the same data. It should cover an empty key, a key longer than 64 bytes, and data fed in several chunks. It should also check that a written container is unchanged byte for byte.